The text view's operation table still answers "not supported" for pointer events, selection commands, position lists, controls, annotation commands and link focus. Hosts cannot tap links, select or copy text, open lists or edit notes through the view. These parts now exist and the view should route those operations to them. Two failures are also lost today. If closing the old annotation store fails while a new document is attached, nobody hears of it. If setting up the horizontal scroll bar for wide content fails while the viewport changes, that is not reported either. Both should reach the caller.

Right now the view's operation table, kTextViewOps, fills the pointerEvent, selectionCommand, positionListCommand, control, annotCommand and focusCommand slots with CoreStub NotSupported entries. A comment there says those parts are bound elsewhere. The header now defines the codes these operations use, in TextViewPointer, TextViewSelection and TextViewFocus, along with the records the host and handler exchange. Drawing also paints the selection, a drawn link focus and a pressed link over the lines. So the stubs can go, and each slot should name its real entry point: TextView_PointerEvent, TextView_SelectionCommand, TextView_PositionListCommand, TextView_Control, TextView_AnnotCommand and TextView_FocusCommand. Once the last stub is gone, the local Stub alias is unused and I drop it. I still need to confirm these functions exist with exactly the signatures the table's decltype slots expect.

LeaveModes currently sets the mode to Idle and frees focusControl by hand. That worked while focusControl was an opaque allocation. It is now the drop-down list record of mode 4. Mode 5 also owns a note edit, which the annotation binding points to. Leaving a mode properly probably means closing the control or note box on the device as well as freeing memory. I'd rather not duplicate that teardown in the attach path. So LeaveModes will call TextView_LeaveModes and keep clearing the drag, link-window and focus flags itself. I should check that TextView_LeaveModes really resets the mode and releases focusControl, or this path leaks or leaves a stale mode behind.

In TextView_AttachDocument, the return value of TextView_CloseAnnotationStore is thrown away. A store can fail to close, for example when its header is not written. That is a data-loss signal the caller should see. I don't want it to stop the attach, though. The old document is already being torn down, and refusing the new one would leave the view in a worse state. So I keep the status and let the rest of the attach run. That covers the binding free, the page cache free, flag clearing, section setup and reading-state restore. The stored status becomes the return value in both exits: the early one, when handler and settingsDb are both null, and the normal end. A failure from the restore step is still handled by nulling settingsDb, not by returning, as before. The early return that used to hand back kOk now returns the close result.

TextView_SetViewport has the same problem with TextView_SetContentWidth. That call runs when the new width is below contentWidth and shows the horizontal bar for wide content. Its status is ignored today. I'll capture it in a local that defaults to kOk. I'll fold it into the result only after the table is reset, and only if nothing earlier already failed, so the first error wins. That matches how the pagination status is merged just after. Ordering matters here. Returning early on the bar failure would skip the table reset and pagination and leave the view half-configured.

Edge cases: a detach (both arguments null) with a failing store close must now return that failure, not kOk. A viewport whose width is not smaller than contentWidth never calls SetContentWidth, so the bar status stays kOk. When an earlier step in SetViewport fails, its error must still be the one returned.

Tests should cover several things. Each formerly stubbed operation should reach its handler, not NotSupported. Attaching over a document whose store close fails should still attach the new document and report the close error. Detaching in that state should report it too. SetViewport should surface a content-width failure while still resetting the table and paginating. The existing flags LeaveModes clears should stay cleared after an attach.